The headers and sources are not laid out consistently. Some lines run past the project's column limit, such as the one-line bodies of recomputeDealNumberSum and length in Game and the long conditions and calls in the bidding code. Trailing comments on neighbouring members line up in some structs and not in others. Running the project formatter over these files would rewrite them, so every later change picks up unrelated whitespace noise. The wanted result is source that the formatter leaves untouched, with no change at all to behaviour, values or public names.

The header holds several structs whose fields carry trailing comments: HandEvaluation, AuctionEntry, TrickRecord and Game. The comment columns are uneven. In HandEvaluation the first three comments sit closer to their fields than the ShapeClass comment does. AuctionEntry and TrickRecord pad their comments by one or more extra spaces, and Game's declarerName and distributingCards comments are spaced arbitrarily. Two inline members of Game, recomputeDealNumberSum and length, fit their bodies on the declaration line and push it past the column limit. The nearby lengthInPlay is already wrapped in the braced, indented style. The formatter would reflow all of these, which is the cause of the noise.

I want the layout the formatter itself produces, not hand-tuned spacing. Trailing comments in a run of consecutive members get aligned to one column, two spaces past the longest declaration in that run. Over-long single-line bodies get broken onto their own indented line, matching lengthInPlay. I could instead loosen the column limit or turn off comment alignment, but the code already contains wrapped members and aligned blocks elsewhere. Conforming to the existing configuration is the smaller and more consistent choice. The same pass touches the other files: the HighestSuit helper, ParsedGame's tag comments, the Responder member comments, and the long expressions and raise calls in the penalty-double, two-suiter and responder code. The switch in ResponderBid gets each case body on its own lines.

The edge cases are about keeping semantics identical. Default member initialisers stay exactly the same: -1 on level, strain, levelCode and position, NoSeat on seat, and "Main window" for helpKey. Wrapping the length accessor and recomputeDealNumberSum only moves the expression. Reflowed boolean conditions, such as the rebiddable test and the doubled check in SeekFitOrPass, must keep their parenthesisation and operator order. Only line breaks change. The comment text itself stays word for word.

Nothing should need a test beyond the existing suite. It should pass unchanged, and running the formatter again should produce no further edits. That check is worth adding to CI so the drift does not come back. Probably other files in the project also need the same pass, so I should run the formatter across the whole tree rather than only these files.